The fuzz harness for page results expects a non-empty Amazon advert block whenever the page has any items. Adverts whose address points at one of the page's own command hosts are now meant to be dropped from the block, so the harness's expectation needs to match that behaviour.

Right now the harness fetches the current page and aborts unless every item URL is an absolute web URL. It then checks that the block from AdvertisementFromAmazon is empty exactly when count is zero, and otherwise compares it against the pbMiva block. That oracle assumes every advert ends up in the block. Once adverts naming a page command host are filtered out, a page made up only of such items yields an empty block while count is still positive, and the harness would abort on correct behaviour.

I'll count the items that survive the filter during the existing loop over page.Items. I'll ask AddressHasPageCommandHost from the page command hosts header, so the harness and the engine share one definition of "command host" and don't drift apart. The emptiness check then keys on that surviving count rather than on count. The non-empty branch probably still needs a look to confirm it holds when only some items are filtered.